When `verificar` runs on an Urano or Urano S load, it reports the characters written as "?" but does not warn that those records will fail at the scale. The record checksum counts the original character, as the layout requires. The scale sums the "?", so it finds those checksums wrong. Users need a warning that names the affected items.

Today `ComandoVerificar` builds the file list, calls `EscreverRelatorio` on the simulation notes, and returns `kSaidaCortes` when `TemAlteracao` says the notes change the file, otherwise `kSaidaSucesso`. A note with motivo `CaractereSemCodigo` records a character that the encoding has no code for and that the file holds as "?". For the Urano models this has a second effect the report does not mention. The checksum is computed over the item's real characters, as the layout prescribes, but the scale recomputes it over the "?". The record reaches the scale with a checksum that looks wrong. The user needs to hear this before sending the load.

I print one extra sentence after the report, only when the model is `modUrano` or `modUranoS`. It lists each affected item number once, in the order the notes give them, joined by ", ". Changing the checksum to match the "?" would break the rule the layout states, so I only warn. The exit code stays as it is, because this warning changes nothing in the file. A test should pin down three things. An Urano load with an unencodable character gets the warning with each item listed once. Other models never get it. The exit code does not change.